Every connection attempt currently works out its own target from the raw URL and proxy strings. A URL or proxy setting that can never work is only discovered when a connect attempt fails. The supervisor then treats that failure like a transient one and keeps backing off and retrying until the retry budget runs out. The target should be worked out once, when the client is built. A setting that cannot work should end the run right away with its error, not after pointless retries.

Today `make_settings` checks delays, `stable_after`, the proxy token and the queue size. It copies `url` and `proxy` into `ClientSettings` as plain strings. `default_connect` hands those strings to `transport::connect_tcp` or `transport::connect_websocket` on every attempt, so parsing happens inside each connect. A bad URL or proxy surfaces as an ordinary connect error, and the retry loop cannot tell it apart from a refused connection.

I'll add a `route` field to the settings, computed once in `make_settings` via `transport::route_to(o.url, o.proxy, s.use_websocket)`. It has to run after `use_websocket` is decided and before `url` is moved out. The connect functions will take `*settings.route`. I'm not rejecting a bad route inside `make_settings` itself. That would turn it into an `InvalidOption` at construction, but the supervisor is the place that reports lifecycle notices. So `route` stays a result, and `supervise` checks it at the top of each loop pass. On error it emits Disconnected with the message, then Stopped, and returns the error. I'm also moving the token helpers to `relay::` and the identity helpers to `codec::`, so the includes and qualified names here change to match.

Tests that build `ClientSettings` by hand bypass `make_settings`. They need their own `route_to` call, or `*s.route` would read an error. The supervisor fixture's `make` will do that. Tests should pin three things. Valid TCP and WebSocket URLs still connect through the route. An unusable proxy or URL ends `run` on its first pass with that error and never retries. The options test keeps its default derivations, now under `codec::kDefaultUserAgent`.